When tovask-script runs against a program folder whose data folder allows no new files, the script starts anyway. Its first click is then refused, deep inside the run. The tool should instead refuse up front, before anything is played. It should give a clear message naming the folder and the cause, and exit with the usage status, so the person piloting it sees at once that they should pick another program folder.

Right now Runner::run loads the window and feeds lines until the end, a bad line or the end of the run. If the data folder under the program folder is unwritable, no answer can be kept and the first click is refused. Every script is doomed there, yet the run still starts and fails late and unclearly. I want run to check first. I'll only check when the data folder is an existing directory, using the OS helper that reports why files can't be created. On failure I write a message to err_ naming the path and cause and suggesting --program-dir, flush it, and return kExitUsage before load(). I reuse kExitUsage and don't add a new status, because this is a setup problem, like an unreadable script. Its comment in the header and the doc comment on run need widening to say so.

A missing data folder isn't checked here. It is probably created later, so it shouldn't block. In the test I'll swap in a file system that refuses new files, then play a click and a dump. The test should pin down the kExitUsage status, empty stdout, the message prefix with the path, and that the window was never loaded, so SubjectNumber stays empty.